The skinning fixtures for the two-weight and four-weight cases include a vertex whose first weight is 1.0, but its other weights are all zero. A blend that sums every weight and one that takes the first bone alone give the same result for it. The fixtures should make the rule explicit: a first weight of 1.0 means that bone alone, whatever the other weights hold.

In `vertices(Kind)`, the third entry of both the `two` and `four` tables is a first weight of 1.0 with zeros after it. The comment above says it sits on bone 3. With zero trailing weights, a routine that always sums all the weighted bone products and a routine that stops at a leading 1.0 produce the same output. The tests therefore cannot tell the two apart, so a regression in the shortcut would go unnoticed. I'll give that vertex trailing weights that are clearly nonzero: 0.5 in the two-weight table and 0.25 in each remaining slot of the four-weight table. Then only a routine that takes the first bone alone matches the expected position. A summing routine would be off by the extra, deliberately non-normalised contributions, which makes any failure easy to spot.

I'll add a one-line comment on the table so the odd weights don't look like a typo. I'm leaving the `general` table's 1.0 vertex as it is for now, and whether that path should get the same treatment still needs a look. Whatever computes the expected output for these kinds should probably transform that vertex by its single bone only, and I need to confirm that before relying on it.